ReplyMemo, TrendChartView and MeasurementTable each repeat the same hand-written throttle: a single-shot QTimer plus a QElapsedTimer, used to run an update at most once per interval. This duplication is error-prone and makes the rate-limiting behaviour drift between views. Each of them should share one throttling helper that behaves the same way everywhere, with no visible change to what the user sees.

Today ReplyMemo keeps a QTimer and a QElapsedTimer. In append, if anything is pending and the timer isn't already active, it starts the timer with zero delay if kShowIntervalMs has elapsed since the last show, or with the remainder otherwise. show_pending stops the timer and restarts the elapsed clock. TrendChartView does the same thing with kReplotIntervalMs, and MeasurementTable does it for its flush. I am moving that logic into a FrameTimer in presentation/frame_timer.h. It takes the interval and a callback. request() schedules a run honouring the interval, and ran() marks that one just happened. TrendChartView also uses cancel(), so the timer has to support that too.

In ReplyMemo, frame_ has to be constructed after memo_ and max_lines_. The lambda only captures this, so that ordering is fine. show_pending calls frame_.ran() before the empty check, so an empty run still resets the interval, just as the old restart did. The header drops its QTimer and QElapsedTimer includes and includes frame_timer.h instead. Tests should check that repeated appends coalesce into a single show per interval. They should also check that a request made after the interval has passed fires immediately.